The options dialog hands out its "open the filter entry dialog" and "show the conversation log" requests through single public std::function callbacks. Only one handler can be attached at a time. A test that assigns its own handler silently replaces the real one, and nothing ties the handler's lifetime to the dialog. These requests should be ordinary Qt notifications that any number of listeners can connect to and disconnect from.

Today frmUserOptDialog exposes ShowFilterUpdate(mode, entry) and ShowHistory() as std::function members. SettingsWindows::OptionsDialog assigns lambdas to them that call OpenFilterUpdate and mCtx.windows().ShowHistory(). Other classes are moving the same way: ShowProperties and EditMenu's ProcessPresetMsg become signals. So I turn these two into signals with the same parameter lists, and I keep their comments. The dialog's own code that invokes them probably needs no change, since calling a signal looks the same as calling a function. I still need to check that no call site tests whether the function is empty. Before, an unset callback meant nothing to call. A signal with no connections simply does nothing.

In SettingsWindows I connect each signal with mOptions as the context object, so the connections end when the dialog is destroyed. In the test filterButtonsCallTheEntryDialog I first disconnect the production handler, then connect a counting lambda. Without that, both the real entry dialog and the counter would run. The test should still confirm that the Users and Group buttons report the right mode and entry index, with -1 for adding.